Bytes that are meant to become UTF-8 text can hold ill-formed sequences or NUL bytes, and nothing today turns them into well-formed UTF-8. Anything that needs valid UTF-8 may then choke or misread them. Each bad sequence and each NUL should become U+FFFD, and every valid character should stay as it is.

This file already has UTF-8 helpers. IsUtf8WithNonAscii checks bytes without changing them. What I need is a sanitizer that copies valid sequences through and puts U+FFFD (EF BF BD) in place of anything else. I plan to use ICU's U8_NEXT rather than write my own decoder. It already rejects overlongs, surrogates and truncated sequences. On ill-formed input it returns a negative code point and moves past the maximal bad subpart, so one bad lead byte plus its stray continuations gives the replacement count ICU chooses. NUL decodes to 0, and I want that replaced as well, so I treat any code point of zero or below as bad. For speed, ASCII bytes other than NUL are copied directly. A valid multi-byte character is copied from the source bytes as they are, so I never need to re-encode.

ICU indexes with int32_t, so I clamp the length to INT32_MAX. Input past that point is cut off, which is better than misreading it. Tests should cover plain ASCII, valid multi-byte text, an embedded NUL, a lone continuation byte, a truncated sequence at the end, an overlong form and a surrogate encoding. For the bad cases they should check how many U+FFFD characters come out.